Toggling Show/Hide Character while the character is reading a list entry (or saying anything else) freezes the window. The show or hide request waits in the character's queue behind the whole text, and the menu handler waits with it. Converter Mode and quitting the program are held up the same way, possibly for minutes. Toggling should take effect at once. The setting flips, the character's size goes to 0 by 0 or back to the remembered size, and the reading carries on from where it was, without being stopped or restarted.

Right now `ActionChar1VisibleExecute` calls `JQChar->Hide()` whenever a character exists and `Settings.Char1Visible` is set. `Hide()` and `Show()` pass the control's request to `WaitForRequest`, and `SetVisible(false)` waits on a quiet `Show(false)` as well. The control works through a character's requests in turn. So a show or hide queued behind a long text blocks the calling handler until the text finishes. That explains the freeze, and why everything else that waits on the handler stalls too.

My plan is to give `TJQChar` a `Speaking()` query, true while anything given to Speak is still queued or being spoken, and to stop waiting when a request lands behind speech. A private helper will call `WaitForRequest` only when nothing is being spoken. `Show()` will also return early if the character is already visible while speaking, since then the request would only be a wait. `SetVisible(false)` will skip the show if the character is already visible. If it is speaking, it will issue a fast `Show(true)` without waiting, which plays no animation and so no sound. In the form handler I will skip `Hide()` while the character is speaking. Otherwise the character disappears and the size restore has nothing to show. The size change is what toggles visibility there, so the reading stays on screen when toggled back. I am not simply dropping the wait everywhere, because the existing test that show and hide wait for the control must still pass when the character is idle.

For tests, a form-level test should start reading a long file and toggle the action twice. It should check that the width drops to 0 and then returns to the earlier size, that the character is still visible, that `SpeakingNow().token` is non-zero, and that the entry number keeps advancing. A timer that stops the speech after a while keeps a regression from hanging the run. A character-level test should queue a text during a hide and check that `SetVisible`, `Show` and `Hide` all return while speaking continues, and that `Stop` drops them all.